The graphical updater and the terminal updater do not share an instance lock or version reporting, so each handles them its own way. A window run and a terminal run can therefore both reach the board at once, or one refuses the other without naming who holds the lock. Both programs should use the same lock-file mechanism. A lock that cannot be created should give a single warning, and the program should go on. The refusal should name the program holding the lock. The window's form-cycle tests should run against that shared behaviour.

Today the form-cycle test builds a QtProcessServices over a QTemporaryDir of locks and asserts in SetUp that the directory is valid. The second-instance test makes another QtProcessServices on the same path and expects its PrevInstance to be false. So the window's tests pin a Qt-specific lock that a terminal run would never see. The shared POSIX services take a lock-file path and a warnings stream. They read /proc/self/exe for the program's name and folder, and on a refused lock they report the holder's recorded name. The tests should exercise those services, not a separate Qt implementation.

I will place the lock file inside the test's own TempFolder, as work / "updater.lock". The QTemporaryDir and its validity assertion go away, because the folder's lifetime already covers the test. Warnings go to std::cerr, which replaces the sstream include with iostream. The second-instance test builds its own PosixProcessServices on the same lockFile and still expects PrevInstance to be false. That result probably depends on how InstanceLock treats a lock already held within the same process, so I should check that before relying on it. The assertion that ProgramPath equals QCoreApplication::applicationDirPath stays. It now comes from /proc/self/exe, and the two should agree for the test binary.

Other code has to change alongside this. The simulator child now passes a PosixProcessServices, built with LockFileFor(kSimulatorLockName), into RunSession, whose signature gains a process-services argument. The simulator program test now also checks that a firmware file named on the command line is read. A test should pin down that an unwritable lock warns only once and the program proceeds, that a held lock refuses the second run, and that InstanceHolder names the holder.